A stock car's photo step can only confine typed file paths to the stock's folder. The car's photos may go to the site as upload copies kept somewhere else, so the typing has to accept files from that place. It should also be limited to that car's own files, not any file in the folder.

Today TArmedTyping takes a bare QString stockFolder and hands it to TFileFieldTyping::Arm. Arm stores it, and ReadAttachableFile resolves the typed path against it. A folder alone cannot express "only these files", and it cannot point at the copies made for upload. I am replacing the string with the TTypedScope from typedfile.h, which holds a Folder and an optional list of Files. That means this header includes typedfile.h in place of QString. Its default, an empty scope, keeps today's meaning of no stock folder.

I could add a second QStringList parameter beside the folder. The single type is better because it travels through Arm, the member kept until Drop, and ReadAttachableFile without their signatures growing twice. The .cpp constructor simply forwards the scope. Drop now resets it to {}. Probably the callers building a TPhotoUpload need a look to see they pass its Scope.

A test should pin down a few cases. A file outside the listed Files but inside the Folder is refused. A listed file is attached. A default scope still resolves drive-letter paths.